Stored replies keyed on an integer field, such as the operation number in the operating-room nursing record, should be found when a caller sends that number through `Buffer::setInteger`. Sending 2 should return the rows stored under 2. Sending 3, or no number at all, should return none.

Today `setInteger` passes the raw bytes of its `int32_t` to `setRaw` as a four-byte `string_view`. I still need to confirm what `setRaw` does with that view. It probably writes it as a byte run of that length instead of letting FML read a value of the field's declared type. An integer key like `L_CNT1` then probably fails to carry the number, so the lookup misses. I'd rather not change `setRaw` itself, because string and byte-array callers depend on it.

Instead, `setInteger` will call `Fchg` directly with a pointer to the value and length 0, so FML uses the field's own type. On a -1 return it throws `std::runtime_error` naming the field and giving `Fstrerror(getFerror())`. A test should import a row keyed by `L_CNT1` set to 2. Asking with `setInteger` 2 must return the stored text. Asking with 3, or leaving the number out, must return nothing.